The open-file dialog cuts paths down to 260 characters. This happens both to the starting name it is given and to the path and name it hands back. A file inside deep folders, or one with a very long name, comes back under a shortened path that names a different file or no file. The dialog should pass whole paths and names through unchanged, whatever their length.

Today VBGetOpenFileName passes fileName.left(kMaxPath) as request.initialName. When the prompter answers, it stores answer->path.left(kMaxPath) in fileName and derives fileTitle from that already shortened path, shortening it again. kMaxPath is 260, a leftover fixed buffer size that Qt strings do not need. Any path longer than 260 characters gets silently cut. The result is a wrong file, and the title taken from the cut path is wrong too. I could raise the limit, but any limit keeps the same failure for longer paths. So I drop the truncation entirely and delete kMaxPath along with the anonymous namespace that held only it. fileTitle stays QFileInfo(fileName).fileName(), now built from the whole path.

The test should use a folder of more than 300 characters and a name of more than 200 characters. It should check that the initial name the prompter receives equals the start path exactly. It should also check that fileName comes back as the full chosen path and fileTitle as the full long name. The other dialog results, such as flags, stay as they are.